The tests for the grid table and its text helpers are spread over many small cases that each restate the same setup, and they leave real gaps. Nothing checks that a row can be appended at the end, that writes to a column past the last one are dropped, or that a whitespace-only cell counts as empty when trimmed. The per-step control updates the wizard window applies are not tested at all, though the window relies on the last update of a control winning. The suite should be shorter and cover these behaviours.

Today the grid tests are two cases. One builds a three-column table, inserts and removes rows and resizes, reading single cells after each step. The other builds a separate two-column, one-row table to check that reads outside the grid are empty and that writes, inserts and removes there do nothing. The character-class test asserts each helper's true and false cases on separate lines. The other test files are being condensed the same way, so this one should match.

I'll merge the two grid cases into one table that keeps being used. After inserting a row at 1 and removing row 0, the "b" set at row 1, column 2 should end up back at row 1. I then grow to four rows and four columns and write a whitespace-only string, a space and a tab, into column 3. That is the first time the suite touches isEmptyTrimmed. It should be true for that cell and false for the cell holding "b". Concatenating several cell() reads into one expected string keeps each check to one line, and an empty cell simply adds nothing to it.

The important edge is the boundary index. insertRow(4) on a four-row table has to append, so the grid becomes five rows. removeRow(5) on that five-row table has to be ignored, as does insertRow(7). So insertion accepts the index equal to the row count, and removal does not. The out-of-grid loop writes "x" to row 5, column -1, row -1, and column 4. After the resize, row 5 and column 4 are each exactly one past the end. Each write must then read back empty, and streaming the row and column into the failure message shows which case broke. The final row count of 5 confirms that the stray insert and remove changed nothing.

The character-class checks collapse into conjunctions, for example allDigits("0123") && allDigits("") && !allDigits("1a"). I'll keep the two digitsAndSeparator checks apart, since they differ only in the text.

For the step results I'll include the wizard's step_result header and test ControlUpdates directly. The window applies a step's updates in order, so when several target one control the last one counts. The test records four updates for control "a": setText with lit("one"), setFitted with lit("two"), setShown false, then setShown true. The fit flag has to be false for the plain text update, true for the fitted one, and false for the first visibility update, which pins the order updates are stored in. updatedText for "a" must resolve to "two" through utf8 with empty tables, because the later fitted text overrides the earlier plain one. updatedVisibility must be true, not the earlier false. For an untouched control "b" both lookups must come back empty.

I'm not changing the GridTable or ControlUpdates code here. If any assertion fails, especially the append at index rows() or the trimmed-empty check, the fault is in that code and needs a look there rather than a looser test.